In exported report PDFs, some characters cannot be found or copied. For example, searching for a code like "E1001" fails, because its digits are missing from the PDF's text even though they print correctly. Every character a report prints should be present in the document's text, so that PDFs and printed output can be searched and copied reliably. The placement of text should also be identical on every output: pictures, PDFs and printers should position each string the same way, as measured by the report's own shaping.

Right now `paintText` has two paths. On a raster engine it draws the cached `QGlyphRun`s from `shaped()`. On any other engine, meaning a PDF or a printer, it calls `painter.drawText` at the origin plus the cached `ascent`, so that the document carries real text. That branch is the only reason `ShapedText` stores `ascent`, `paintText` takes the raw string, and the `QPaintEngine` include exists. It does not fix the lost digits. Shaped as Latin text, the digits in "E1001" take alternate glyphs that the font's character map does not name, so the PDF cannot map them back to characters. Qt probably shapes the string again inside `drawText` and picks the same alternates. The branch also means a PDF lays out text independently of the cached width, which can drift from the alignment computed here.

The root fix belongs where the font is built. `ReportMetrics::font` sets `QFont::PreferNoShaping`, so every character prints as the font's own glyph for it, and those glyphs map back through the character map. With that in place, glyph runs drawn into a PDF should carry recoverable text. I can then drop the special case and draw the cached runs on every device. This gives one code path, one shaping per string and device, and alignment that matches the measured width everywhere. So `paintText` goes back to taking only the `ShapedText`, and `ascent`, its assignment in `shaped()`, the text argument in `paintTexts` and the include all go.

A test should render a page containing "E1001" to a `QPdfWriter` and check that the extracted text contains the full string. It should also check that a raster render still aligns right and centred text inside its box. I still need to look at whether any other caller relies on the old `paintText` signature.